The memory measurement in the benchmark writes frames in bursts of KEPT_FRAMES and waits for every screen of the burst. That relies on the monitor showing a whole burst, which it probably no longer promises now that piled-up frames are not shown late. The measurement should feed the monitor in a way it is sure to keep up with. It should also reach each checkpoint exactly, so the memory figures stay trustworthy and the run cannot stall.

Today measure_memory builds a burst of KEPT_FRAMES copies of sample_frame(0). It writes the burst in one go and then awaits the summed screen_size of those frames. The loop steps sent by KEPT_FRAMES, so if a checkpoint is not a multiple of it, the monitor is sent past the checkpoint before memory is read. The bigger problem is the burst itself. The monitor's line handling is changing: take_frames now looks at FIONREAD first, and the new tests expect that after a stall the screens are fresh again. So a burst that lands all at once probably no longer comes out as one screen per frame. Then await would wait for screens that never come, or the count would drift.

I'll send one frame at a time and await screen_size(sent) before the next write. That is how a live sensor behaves, and the monitor has to show it. It also lands exactly on each checkpoint. Since the frame is always sample_frame(0), I build it once outside the loop. The await_reading call and the smaps_rollup Private_Dirty reading stay as they are, so memory is still sampled while the monitor waits for the line. A run should confirm that every checkpoint completes and that the figures stay comparable.